When a history save is killed partway through, its temporary file stays beside the automatic history file, and nothing ever removes it. At start-up, such leftovers should be cleaned away. A temporary file that a save in another running program is still writing must be kept.

Today removeLeftovers decides by age: it removes a replacement's temporary files last changed at least minimumAge ago, or all of them for zero. RegistryFile::load calls it with zero seconds, probably safe there because it first takes an exclusive lock. The history start-up path has no such lock, and age is the wrong test anyway. Zero would delete the file of a save that another program is running right now. Any nonzero age would keep a save killed a moment ago. A running save holds a lock on its temporary file, so the lock, not the age, should decide. I'll drop the minimumAge parameter and the chrono include, and document that locked files are kept and errors are ignored. I still need to check that the per-system .cpp files behave this way.

The registry caller then just drops its argument. HistoryList::ImportAutomaticHistory cleans up whenever the automatic file name is not empty, even with auto-save off or a command-line file given, since the leftovers are junk either way. Its header comment needs updating to match. A test should create two temporary files beside the history file, one killed and one held by flock in another process. After start-up, the killed one must be gone, the locked one must remain, and the history file's bytes must be untouched. The test should skip if flock is missing.